Once icons are gone from the list, there is no way to get them back. This happens after Remove, after Clear, or when the list is emptied because new files or a folder are opened. Getting them back today means harvesting the sources again, which can be slow and may not give the same list. The Edit menu should offer Undo, on Ctrl+Z, that brings back whatever the last one of those actions took. Undo should be greyed out when there is nothing to bring back, and it should never act while a harvest is running.

The list edits live in the window's command handlers today. RemoveClick runs through runs_.Run with a block that takes the new rows, collects SelectedFlags, rebuilds the model around harvester_->RemoveEntries with the tile view disabled, re-enables the selection commands and ends processing. ClearList wraps harvester_->ClearList in a model rebuild. Open Files and Open Folder call ClearList before harvesting. Nothing keeps what was dropped, so Undo needs one place that owns all three edits and remembers the last one.

I'm moving the removal and clearing logic into a new window helper, ListEdits. It gets the window, runs_, the WindowRun, and a callback that calls EnableForSelection(commands_, SelectedCount()). The window then only forwards: RemoveClick calls edits_->Remove(), ClearList(bool newList) calls edits_->Clear(newList), and UndoClick calls edits_->Undo(). The open handlers pass true so the helper knows new files are taking the list's place. Keeping this out of MainWindow also keeps the window from growing, and gives Undo one owner for the kept entries. It has to be built after run_ exists, because it holds a reference to it, and before intake_.

The enabled state of Undo depends on more than the selection, so its command row uses Window enabling. The window starts it disabled, and the run hooks in runs_ must refresh it. At the start of processing it goes grey, because undo must never happen during a run. When the run ends it shows the real state again, which is why both lambdas call edits_->ShowUndoState(). Tests should cover these cases: Remove then Undo restores the same entries in the same order, Clear then Undo restores them, and opening files then Undo brings back the old list. They should also check that Undo is disabled at startup and while a run is going. The harvester probably needs a way to restore entries, which I still have to check.